QM4417 lets only one instance run per user desktop, using a lock file. Two things go wrong with it. If the lock file cannot be made at all, for example because the runtime folder is missing, not writable, or already taken by another user's file, the program treats this as "another instance is running" and quietly exits, so it never starts. When XDG_RUNTIME_DIR is unset, every user shares one lock name in the temporary folder, so one user's instance can block another. The program should start anyway in these cases and print a short reason on stderr.

Today claimSingleInstance builds a QLockFile at lockFilePath(title()), sets the stale time to zero, and returns false whenever tryLock(0) fails. That failure can mean a live instance holds the lock. It can also mean the folder is missing, the folder is not writable, or the lock file belongs to someone else. The program cannot tell these apart, so all of them end the same way. A second program that gets false exits at once and writes nothing, which is right for a real second instance. For a lock that simply could not be made it is wrong: the user gets no window and no reason.

So I want false to mean one thing only: a QLockFile::LockFailedError where the lock file is owned by this effective user and its recorded pid is still alive. I read the pid with getLockInfo and probe it with kill(pid, 0). I also check QFileInfo ownerId against geteuid, because a lock owned by another user is not our instance even if its process runs. Any other failure prints one line and returns true, so the program starts. The line is the title, then "cannot guard against a second instance: ", then the reason, then "; starting anyway." The reason is worked out in order. If the folder is missing, it says so. If the file exists and belongs to another user, it says that. If the folder is not writable, it says that. Otherwise it gives a generic "cannot be made". Putting the missing folder first matters, because a missing folder would also look unwritable.

The warning needs somewhere to go that tests can read, so QtProgramIdentity takes a std::ostream& at construction. The header probably needs a default of std::cerr so existing callers and the default-constructed instances in the tests still build; I need to check that in the header. The header also needs the warnings_ member.

For the shared-folder case: when XDG_RUNTIME_DIR is empty, lockFilePath falls back to QDir::tempPath(). There I add a dash and the user name from getpwuid(geteuid()), or the numeric uid if there is no passwd entry. The path inside XDG_RUNTIME_DIR stays as it is, since that folder is already per user. The display suffix handling is unchanged. The QStandardPaths include is not needed and goes.

The tests should pin down several things. The existing exclusion test keeps passing with an empty warning stream, both while blocked and after the first instance releases. A missing runtime folder returns true with the exact message. A folder set to read-only still starts and reports "is not writable"; this is skipped under root, because root can write anyway. A lock chowned to uid 65534 counts as another user's: a second claim succeeds and names the file. That test needs root, so it is skipped otherwise. The fallback path should start with tempPath, then "/QM4417-", then the user name and a dash.

At the process level, a real second program must still end with an empty stderr. A program whose runtime folder cannot exist must print the warning and stay running. Qt creates a missing XDG_RUNTIME_DIR by itself, so the test points it under a regular file, as "file/gone", so it can never be made. The test then checks that the program has not finished a second later, and kills it.